When a font's face name contains an apostrophe, a quote, an ampersand or angle brackets, the generated HTML puts it into the single-quoted FACE attribute unchanged. The attribute then ends early, and the rest of the name becomes stray markup. Face names should always stay inside their attribute and show the original characters. Accented names should come out the same whatever encoding the page is read with.

FontMarkup builds the opening FONT tag by joining the size, the HtmlColor value and the face name directly inside FACE='…'. The face is first converted from Windows-1252, so "Café" currently comes out as raw UTF-8 bytes. Nothing else is done to it. A name like x'><script>… closes the attribute and the tag at the apostrophe, and a name with & or " gives ambiguous markup. The attribute is single-quoted, so escaping only < and > is not enough. The apostrophe must become &#39;, and ", & , < and > need their entity forms. I will wrap the face in an attribute-specific escaper at that one concatenation point and keep the body text unescaped. FormatText deliberately passes text such as <i> through, and the existing "not escaped here" case must keep passing. Since the escaper is in use anyway, I will also have it write non-ASCII characters as numeric references, so the accented name becomes Caf&#233;. That way the output no longer depends on the page's declared charset.

The tests should cover each case. The Windows-1252 face should give &#233;. A hostile name should have its apostrophe and angle brackets turned into references, so the markup cannot leave FACE. A name with quotes and an ampersand should give &quot; and &amp;. The nullptr font case should still produce an empty FACE=''. Other callers that put the face or other names into attributes probably need the same review.